The supplier picker in the purchases flow builds one widget per supplier: a tile with a round truck icon, the name, and a red "We owe: …" line when something is owed. The customer picker in sales does the same. With long lists this is heavy, and it does not match the list pages that already paint their rows. Both pickers should show their entries through the shared list machinery, with the same look and the same tap behaviour. The purchases screen tests must keep checking the owed text, the search filtering and tile selection against the new picker list. They should also save a screenshot of the supplier picker.

Today the test helper supplierTile walks the widgets returned by visible(picker, "supplierChoice"). For each one it compares labelText(tile, "supplierName") with the wanted name and returns the matching QWidget, or nullptr. The tests then read the "supplierOwed" label and click the widget. All of this depends on each supplier being a child widget with named labels. Once SupplierTile becomes a painted delegate (SupplierChoiceDelegate, derived from RecordTileDelegate), those child widgets and object names no longer exist. Every lookup would then fail.

The test has to talk to the picker's list instead. I'll make supplierTile a static function that takes a SupplierPicker and returns a QModelIndex from testing::tileWith(picker->list(), "name", name). It no longer uses any App state, so static is the honest signature, and the parameter is typed so I can reach list(). The alternative is to keep finding painted regions by geometry, but that would be brittle. The delegate already exposes named texts through its texts() override, so tileText(index, "owed") is the natural probe. Note the key changes from "supplierOwed" to "owed", which has to match whatever texts() returns. The sale-side test uses "owes" for customers in the same way. A missing supplier is now an invalid index rather than nullptr, so every QVERIFY on the helper's result becomes .isValid(). Clicking goes through testing::clickTile, which returns a bool I can verify.

The edge cases to keep are the ones the tests already state. Mensah Traders has a stored balance_owed of 1500 but no purchase, so its owed text must be empty, exactly as before. Osei Farms must read "We owe: Le 100.00". After typing "077" into the search field, picker->list()->count() must be 1, replacing the count of visible choice widgets. That assumes count() reflects the filtered rows. I should check that list_page's count really means visible rows, because that is what the filtering assertion relies on. The quick-add path still has to find "Bangura Wholesale" when the picker reopens.

While I'm in buyEditAndRefuseAfterASale I'll add app.shot("supplier_picker.png") before the click. That gives a visual record of the painted tiles, now that widget-level checks can no longer catch rendering mistakes. The sale-side test gets the matching treatment. Its CustomerPickerRow frames give way to visibleIndex and clickTile, plus its own screenshot, so both pickers are covered the same way.